BookOpening exposes its child widgets (the file list, the labels, and the open, delete and cancel buttons) as public members, so any code can reach in and change the screen's internals. The screen should keep them private and offer only its intended interface: where closing leads, and the selected file name. This keeps it consistent with the other book screens and the calendar dialog.

Today BookOpening declares lstFiles, lblCreati, btnApri, btnElimina, btnAnnulla, lblFile and lblMemory in its public section. Its real interface is exit() and the accessor for the selected item's text, and nothing outside the class should need the raw widgets. BookMenu and TfrmCalendario are getting the same treatment, so I'm moving these seven pointers into the private section, next to setExit, fillList and warn. Their default nullptr values and the comment on lblFile and lblMemory stay as they are. I'm not adding getters for each widget, because that would just expose the internals again by another route.

Any code that touches these members from outside will stop compiling. That code is probably tests, and each use needs to change to a lookup by object name, the way the editor and calendar tests now use named<T>(widget, "name"). That only works if each child widget has its objectName set to match, so I still need to check that BookOpening's constructor sets those names. The tests should show that the lookups find the expected widgets, and that the behaviour of exit() and the selection accessor does not change.